Right now the program forgets everything once it closes. The score in the evaluation dialog only counts the current session. A pupil or teacher cannot see which topics were practised earlier, how they went, or what was done day by day. There is also no way to get printed practice sheets for the calculation topics. We want three things. Answers should be kept across sessions and be viewable from the evaluation dialog with a daily overview. The start page should show each topic's recent record. Worksheets should be printable from the main window. If the stored history cannot be opened as it was, the pupil should be told once.

Today the application object owns the difficulty, the environment, the per-session score and the main window. It also creates the evaluation dialog, the help window and the exercise windows lazily. The constructor takes only the random source and the dialog handler, so nothing has a place to persist answers. I need a history object that outlives every window and gets its folder at construction. By default that is the writable AppDataLocation. Tests need to pass their own folder, so I add an optional `verlaufsordner` parameter with an empty default. That keeps existing call sites compiling.

The history window and the worksheet dialog follow the same pattern as the evaluation dialog and the help window. Each is a unique_ptr created on first use, with a help page hooked up and a screen-placement helper applied. The history is declared before the score and the windows, and the destructor resets the new windows before the exercises. That way nothing that holds a reference to `Verlauf` outlives it. The evaluation dialog is probably made taller and given a button that opens the history window. The main window's print request opens the worksheet dialog at the current difficulty. I suspect worksheet tasks come from a registry lookup (`uebungsregister::rechenthema`) that yields no topic for non-calculation entries, though I still need to check that.

To record answers meaningfully I want the time spent on each one. I keep a QElapsedTimer per open exercise, restarted when the exercise opens and after each judged answer. I also remember which registry entry opened each exercise, so a record can be filed under the menu entry name the start page uses. The timer map and the entry map are keyed by the raw `Uebung` pointer. That is fine because the exercises live in `m_uebungen` until destruction. `erfasse` does the recording. `bilanzZeigen` refreshes the start page tiles, and it runs at startup, whenever the history records an entry, and when the history is cleared.

For storage failures, the history emits a disturbance message. Showing it before the main window exists would be awkward, so `verlaufsmeldungZeigen` exists to show it once, after the window is up. I still need to check how that path and the `gestoert` signal relate. Tests should pin down the following:
- A judged answer lands in the history under the right entry with a plausible duration.
- The start page balance updates after an answer and after clearing.
- A temporary folder isolates the history.
- A damaged history file yields exactly one notice.